The control table describes each window in Qt's own terms. Colours and label options sit beside the control description, and every control carries a full Qt alignment, so each entry must spell out the vertical side by hand even though labels always stand at the top and boxes in the middle. I want the design vocabulary of side, colour and label style to be plain, toolkit-free words shared with the printed sheet. The windows should build exactly as before: labels at the top and a box's one line in the middle.

Today this header defines ControlColour, FixedColour, SchemeColour, kDesignGreen and the ControlStyle bits itself, keeping the rgb as a QRgb and pulling in platform/SysColors.h. Control::alignment is a Qt::Alignment that defaults to AlignLeft|AlignTop, with a comment saying a box takes only the side. So the vertical half is noise in the table, and a wrong value could slip in. The shared no-Qt design header already holds Font and the twips types. I will move the colour, SysColor, style and side words there, with the colour stored as a plain 0xAARRGGBB, and give Control an Align of Left, Centre or Right. I prefer that to keeping Qt::Alignment and masking off the vertical bits, because the printed sheet needs the same three sides.

The code that builds the widgets must now map Align onto Qt itself. A label gets the side plus AlignTop, and a text box gets the side plus AlignVCenter. Right alignment has to work too, which the sheet's text layout did not handle before. The SysColors include leaves this header, so anything that relied on it coming in through here needs its own include. Table entries written with Qt::AlignRight|Qt::AlignTop become Align::Right. A data-driven test should check all six combinations of label or box with left, centre or right against the Qt alignment the widget ends up with.